The Lua API audit gives too many false alarms for the game bindings. It cannot tell an application-wide object, such as the app, the track, profile and options managers, the record table or the background sounds, from a plain value like a screen mode or a record entry. So any method that hands one of these out gets flagged as a result Lua might hold past its lifetime. Every class bound for the game should say what kind of object it is, so the audit reports only real views into native memory and no game class stays unclassified.

Right now every class in this binding file is declared with only its name, constructors, constants, methods and properties. CTrackManager, CApp, CGameQuest, CProfileManager, CGameOptions, CRecordTable and CBackgroundSounds are built that way, and so are the value types ScreenModeInfo and RecordInfo. Options and background sounds reach Lua through DeclareInstanceTable under g_GameOptions and g_BackgroundSounds. Nothing in the declarations says who owns these objects. The listing has to guess, so a pointer or reference to one of them looks the same as a pointer into some temporary native object.

The binding library can now record a kind on each class. The updated listing test shows the result: a class declared as a value still has its pointer results singled out. A class declared application-owned does not. Classes never given a kind go to a separate listing of unknown kinds. So the job here is to classify every class in this file. The managers, the app, the quest object, the options, the record table and the background sounds live as long as the application, so they get the application kind. ScreenModeInfo and RecordInfo are copied around as values, so they get the value kind. CGameQuest is odd because it is constructible from Lua yet is also a long-lived game object. I am marking it application-owned, but that choice deserves a second look when I check how scripts use it.

There are other ways to quiet the audit. I could put a keep-alive policy such as MakeKeepAlivePolicy on each method that returns one of these objects. But that is per method, easy to forget, and wrong in meaning: nothing needs to be kept alive when the application already owns the object. I could also hard-code exceptions in the listing, but that drifts away from the bindings. Putting the kind on the class keeps the fact in one place, and every method returning that class gets it.

CGameOptions needs care because it is declared in two places. OptionsClass builds the full class through the OptionsConstants template, which takes and returns the same builder. So the kind has to be set on the Class result before it goes into OptionsConstants, keeping the chain's type intact. QEBindGame declares a constants-only CGameOptions when FirstBinding(state, "options") reports the first binding. That partial declaration must carry the same application kind. Otherwise a state bound only through QEBindGame would list CGameOptions as unknown, or disagree with the full declaration. I will split that long if onto two lines while touching it.

Other binding files need the same sweep: the GUI classes such as CCursor and CWidgetManager, the anim clip classes, the geometry vectors and rects, and Insets. Classes already declared Counted, like CBaseWidget, keep that. Classes derived from the reference-counted or life-tracked bases can probably rely on that base being enough, since the test declares Shared and Tracked with no kind at all. I still need to check how the library treats them before assuming it.

For tests, the library test already fixes how results are listed for each kind. For this file, the useful check is that ListUnknownKinds over the game namespaces comes back empty after BindGame and after QEBindGame on a fresh state. The unheld-results listing should also no longer include any method returning one of the application-owned classes. The QEBindGame-only state matters most, because the second CGameOptions declaration is the easiest to get out of step.